The task label on the main window does not keep the same distance from the grid of cells that the game's layout intends. The cells and the label are positioned inconsistently, so the label sits slightly off horizontally, both at start-up and after a new task moves it. It should line up with the grid as the layout intends.

Right now the label is placed with plain twips geometry: at start-up it sits at 1560 twips. After pressing F3 the test expects its x at qRound((main.Width() - 2600) / 15.0), which is a straight conversion at 15 twips per pixel. The cells are handled differently. The board maps each cell's Left and Top, given relative to the window's outer origin, onto the client area. Because the label skips that mapping, its gap to the grid differs from what the game set up. Judging from the layout expectation moving from 1560 to 1600, the mapping probably shifts x by 40 twips.

I will give the board a shared clientPixel mapping and use it for Label1 in the Form1 constructor. Wherever the engine repositions the label also needs a check, so it goes through the same mapping. Converting only the label's rectangle by hand would drift again the next time the cell mapping changes.

The tests have to pin down both positions. After F3 the label's x should equal qRound((Width - 2600 + 40) / 15.0), the same as a cell would get. The geometry table entry for Form1.Label1 should become 1600 twips. Rounding needs care so that qRound in the test matches how clientPixel rounds.